The reader of compressed streams now inflates with ISA-L by default when it is built with it, and zlib stays available. Today nothing checks that the two engines behave the same. A corrupt, cut or oddly encoded container might decode to different bytes, a different error, or a different verified-end result depending on which engine is in use, and nobody would notice. I want a test that gives both engines a broad set of good and damaged inputs and requires them to agree exactly. Where ISA-L is absent, the test should skip rather than fail.

The test helper read_back currently builds a NUV_ZIFSTREAM straight from the path, key and key length. It returns the delivered bytes together with last_error(), verified_end(), kind() and header_length(). There is no way to choose the inflate engine, so every read goes through whatever the default is. I need read_back to take an engine argument. It should default to NUV_INFLATE_FASTEST so existing callers keep their behaviour. With the argument, the stream is default-constructed, set_inflate_engine is called, and only then is open called. The engine probably has to be chosen before open, because open is where the inflater state gets prepared.

The new test should first check whether ISA-L is present. It asks a probe stream to use NUV_INFLATE_ISAL and checks whether the request sticks. A build without ISA-L probably falls back to another engine, and in that case I skip the test with GTEST_SKIP. While I'm there, I also pin down that a freshly constructed stream reports ISAL as its engine, since that is the intended default.

For inputs, I start with the fuzz corpus. Each corpus file encodes its key choice in the low two bits of the first byte, the same way the fuzz target reads it. A value of zero means no key. Otherwise the key is 16, 24 or 32 bytes of the fuzz target's key. I append a NUL byte before taking the first byte so that empty files are handled. Next I need targeted containers that exercise each block type: dynamic blocks from compressible data at the default level, fixed codes from a short string at level 9, and stored blocks at level 0. Each of these is written as ZIP, ZIP_CRYPT and GZIP. On top of those I add a hand-built ZIP header whose zlib header asks for a preset dictionary, because that is a path where the two libraries could easily report different errors.

Each container is cut at every length. I also flip every single bit in the first 64 bytes, where the headers live, and then every ninth bit after that. This keeps the input count manageable while still corrupting many body bytes. Every input is written to a file and read back with ZLIB and with ISAL, and the two whole tuples are compared. The failure message carries the input index and size so a failure can be reproduced.

There is one more edge I want covered. The zlib path decodes a body again from its start after it has already handed out more than one get area, so damage or truncation deep inside a large body is a distinct case. I write about 2 MB of data as ZIP_CRYPT at level 1. I cut it at 40000, at 70000 and 20 bytes before the end, and I flip a bit at each of those positions, so the damage falls beyond the first pieces of cipher text.

The same comparison belongs in other places too. The fuzz target should do a differential read when NUV_FUZZ_DIFFERENTIAL is set in the environment, returning the same kind of tuple from each engine. The benchmarks should accept an engine, and the reader memory benchmark's expected figure should use ISA-L's inflate state size when the reader decodes with ISA-L. The streambuf itself gets an engine field and probably keeps the body start and window bits so it can restart decoding. The test only needs to pin down that the two engines agree exactly, including errors and verification, on every input.